The walk over every folder on the way to a name, split at '\' or '/' by code page 932 characters, is written out three times: in the check that those folders are real, in holding them open, and in making them. Copies like these drift apart, so a fix to the splitting in one would miss the others. I want one shared walk, with each check behaving exactly as it does now.

Today FoldersOnTheWayAreReal and HeldFolders::Hold each build a prefix character by character with Cp932CharLength. They act only at a single-byte separator with a non-empty prefix, so a trail byte of 0x5C is never taken as a separator and a leading separator never yields an empty folder. The backup code already has this loop as ForEachFolderOnTheWay, but inside an anonymous namespace. I will move it into the header beside the other Cp932 helpers and have all three callers use it. That header probably needs <string> for std::string, which still needs a look.

Hold maps onto it directly, since its callback's result is its own result. FoldersOnTheWayAreReal cannot return the walk's result, because the walk gives false both for a missing folder (which must answer true) and for a reparse point or non-directory (which must answer false). So I keep a captured flag: a missing folder stops the walk with the flag still true from earlier folders, and a bad one sets it false. A test should pin down that "a\b\c" visits "a" then "a\b", that a 0x5C trail byte does not split, that a missing folder gives true, and that a reparse point gives false.